Screens that offer a small set of mutually exclusive choices, such as Retención versus Percepción, need a radio-button group that behaves as one value-bearing control. The whole group should read as the number tagged on the checked option, or as no value when none is checked. It should accept a value the same way other entry controls do, and be disabled and cleared along with its container. Without this, each screen must track individual buttons by hand, and cleared forms can keep a stale choice.

The entry controls I already cover here (the CUIT box, the date box, the search box) are read and written through the same generic value helpers and cleared by the container-wide enable/clear routine. Radio choices have no such control. I plan a `GrupoOpciones` widget built with `agregarOpcion(texto, tag)`, exposing `opcion(tag)`, `DarOpcionSeleccionada()` and `SeleccionarOpcionPorTag()`. It should rest on the shared button-group helpers that the graph tests exercise, so the tag logic lives in one place rather than being reimplemented per screen.

The value must come from the tag, not from the button's position, because the options are listed in whatever order reads best (2 before 1 here). Zero means nothing is checked, and `ValorControl::leer` has to turn that into a null variant rather than a 0, so a blank choice is distinct from a real tag. Writing goes through `ValorControl::poner`, and a user click must update the value too. One edge case differs from the bare helper: asking the widget to select an unknown tag should leave nothing checked, while the helper on its own leaves the previous choice alone. Unchecking inside an exclusive group probably needs exclusivity dropped for a moment. `a_c_graph::HabilitarControlesContenedor` also has to recognise the group, or at least reach its buttons, so that disabling with clearing both greys them out and empties the selection.

The test pins all of that down. An empty group reads 0 and null. Putting 1 checks option 1 and reads back as qlonglong 1. Clicking option 2 gives 2, and an unknown tag gives 0. After clearing the container, option 2 is disabled and nothing is selected.